When the window runs a rip, its events wait on the rip itself. While one very long line is read and ripped, while a slow output write finishes, or while the source is waiting for input, the window cannot repaint or take a stop request until the rip reaches its next pass. The window's rips should keep the interface responsive through all of that and honour a stop soon after it is asked. They should also give exactly the same output, count and errors as the command line does for the same settings, with settings changed mid-rip applying from the next line.

Today `Ripper` rips one source line at a time on the caller's thread. `splitline` runs each line through its own `LineRipper`, writes into the sink's buffer (with `fileSink_` as a direct path for output files), and keeps `ripcount_` as a plain member. Between lines the `Pacer` decides when `pumpHost` lets the host run events and takes fresh settings. The trouble is the time spent inside one step. A huge line, a blocking read with nothing to give, or a slow commit to the output file all run before control comes back, so the window stalls for as long as they take. The command line meanwhile rips through `ParallelRipper` with blocks and a block ripper, so the two paths are separate code that has to be kept in agreement.

Pumping more often inside the reader is not enough, because a blocked `read` or `write` cannot be interrupted from the same thread. Threading only the I/O would leave the ripping of a long line on the caller's thread. So I move the whole rip onto a thread of its own and keep the caller's thread as the only one that touches `list_` and the host. A nested `Relay` plays both roles for the rip's thread. It is a `RipHost` whose `pump` hands the collected list lines over and waits for the caller's thread to run `host.pump` and read `host.settings()`, and a `LineSink` that collects lines for the list. While no pass is asked for, the serving loop wakes every few milliseconds and calls a new virtual `RipHost::idle()`. Its default returns true, so existing hosts keep compiling. A false answer is recorded, and the rip stops at its next pass. Settings changed during idle wait for that pass, because the plan may only change between passes.

On the rip's thread the lines go through the same `RipPlan` and `BlockRipper` the command line uses, read in blocks through the block reader. `configure` now builds a new plan as well as choosing the sink. `splitline` gives way to `deliver`, which hands whatever a `RipBlock` has ripped so far to the sink. That lets a pass land partway through a block, and `linesBefore_` keeps line numbers correct across blocks. `ripcount()` can no longer be an inline member read, because the count is split between lines handed to the list (`listLines_`) and lines taken by output files closed during the rip (`filesDelivered_`). It probably has to add those to whatever the current sink holds. I also keep `sourceIdentity_` so a file-to-file output never turns out to be the source itself.

Several edge cases need care. If no thread can be created (`std::system_error`), the rip runs inline as before, so nothing regresses on a constrained system. An exception escaping the rip is turned into a "Cannot rip" error rather than taking the process down. At the end the worker is joined and any list lines still pending are handed over under the lock. A stop requested through `idle` has to be reported back at the following pass as `keep_ == false`. A source that is only waiting should let the clock decide when to pump, as the `Pacer` comment already says.

Other code changes with this. `RipBlock` needs `reset(nominal)` so a block grown by a long line gives its memory back, and `LineEnd` moves out of `OutputFile`. `defaultLineLimit` moves from `LineReader`, and the old `linereader.h` include has to go wherever it was used. The `ParallelRipper` forward declarations can go now that it includes `parallelblock.h` and `ripplan.h`. I still need to check every `RipHost` implementation and the GUI's use of `ripcount()` for any assumption that it is cheap or only ever read on the caller's thread.

Tests should pin down several things. For the same settings and input, a window-style run and the command-line ripper must produce identical output, count and error line numbers, including across block boundaries and for lines longer than a block. A host whose `idle` returns false must stop the rip. A settings change made at a pump must take effect from the next line. The inline fallback must give the same results. The list must only ever be touched from the caller's thread, which a host that asserts its thread id can check.